While a message is still on its way to the gateway, the program can be closed, and closing cuts the request off. Today the close is refused only during the ten-second wait after a send, and the help strip turns yellow only then. A slow or pending email or SMS send is not protected once that timer is gone, and the strip gives no warning. The close should be refused with the usual "Program nelze vypnout" message while any send is in progress. The strip should stay yellow until closing is allowed again.

Right now FormCloseQuery refuses to close only when timerVypnuti is active. armCloseGuard paints panelInfo2 in kGuardColour and starts the timer. timerVypnutiTimer paints it back to kHelpStripColour and stops the timer. The timer is armed somewhere around a finished send, probably in finishSend. So the guard says nothing about a request that is still in flight. btnPoslatClick and btnPoslatOskarClick call emailSend_->send or oskarSend_->send and return with no guard at all. A user could close the window while the browser is still loading the gateway URL.

I'll make "may not close" one condition, closeHeldBack: the timer is active, or emailSend_->busy(), or oskarSend_->busy(). FormCloseQuery will use it. The strip colour should never disagree with that condition, so I'll have one showCloseGuard that paints yellow or light blue from closeHeldBack. It gets called after each send is started and from armCloseGuard and the timer handler. This avoids scattering paint calls with fixed colours. It also covers the case where the ten seconds run out while a request is still busy: the timer handler will keep the strip yellow instead of turning it blue too early. For the same reason, reportSendFailure repaints the strip, so a failed request turns it back to blue if nothing else holds the close. That assumes the sender's busy flag is already cleared by the time LoadFailed reaches us, which still needs a check. The busy() accessors must exist on both senders, and the header needs the two new declarations.

The test should press send and then try to close before the load finishes. It should check that the strip is yellow (255, 255, 0), that close() returns false, and that exactly one message comes up with the caption "Program nelze vypnout". After that it can fire LoadFailed and confirm the normal failure message still follows.